The headless runner's --stage option does not start a run the way a real play would reach that stage. It forces the stage on whatever stage load comes first, not only on the title menu's start item, and it leaves the first stage's tune playing in the later areas. The automatic pilot can also stall when it is half onto a warp cell, because it keeps routing instead of stepping on to be carried. I want --stage to mean "start at stage N exactly as if played there from stage 1", so that each stage's scripted proof and the whole-game proof can run as dependable tests.

Right now PlayThrough swaps sceneTable[SCENE_STAGE_LOAD] for StageLoadAt whenever the start stage is above zero. StageLoadAt overwrites currentStage and works out currentArea on the first stage load it sees, however that load came about. Then it clears forcedStage and calls the real loader. That has two faults. It does not care whether the load came from the start item choosing stage 1 or from some other path. And it only sets the area number, so music stays whatever the title flow started. A run begun at stage 6 or 10 then sounds and behaves unlike one that got there by playing through. When the start stage is 1 it also installs the hook for nothing.

My fix is to hook the title menu instead. TitleMenuStartingAtStage runs SceneTitleMenu as usual and acts only if that scene has just set currentScene to SCENE_STAGE_LOAD with currentStage equal to 1. That is exactly the start item's choice, so anything else the menu does is left alone. From there it sets currentStage to the wanted stage and the area by the same mapping as before: stages up to 5 are area 1, up to 9 area 2, the rest area 3. For area 2 or 3 it stops the current music and starts the area2 or area3 file on a loop. Stage 9 is left out of the tune change. Probably the normal flow into stage 9 brings its own music through the loader, but that needs a look. Hooking the loader and adding music there would be the other choice. But the loader runs on every stage, and it would still not know whether the title menu started the run.

The hook is installed only when the start stage is not 1, and a wanted value of 0 or less is treated as 1. Afterwards the table entry goes back to SceneTitleMenu directly rather than to a saved pointer. The namespace now needs a startStage variable, so I rename PlayThrough's parameter to stageWanted to avoid shadowing it. The pilot copy still takes the wanted value. The file needs the program, scene table and title menu headers for StopMusicPlayback, PlayMusicFile, the scene constants and SceneTitleMenu.

In Drive I add one case before route finding. If the current cell is inside the field and has a warp target (warpTo column at least 0), the pilot steers toward the cell's corner so it finishes stepping on and is carried. Right now FindRoute is asked for a path from a cell the game is about to move the player out of, and the pilot can end up dithering there.

The test should run every stage script through kelvara-run with --stage N on the shipped data. It should check that the last frame stands on the stage-clear scene with the matching stage number and that the run exits cleanly. The whole-game script, run with no --stage, must reach the ending. The later-area stages matter most, since they test the area and tune handling, as do the stages that cross warps.